The file-system layer puts its private helpers, globals and types inside large anonymous-namespace blocks that run for hundreds of lines. The same pattern appears in the field-layout, file-access and formatting sources. Deep inside one of these blocks, nothing at a function or variable tells the reader that it is private to the file. The wanted rule, applied the same way across these sources, is this: each file-private function and variable states its own internal linkage where it is declared, and anonymous namespaces hold only type declarations. Behaviour and the public interface must not change.

Right now this file opens an anonymous namespace before kShareBase and closes it only after Matches. That block holds the sharing enum and the Drive, State and Slot types. It also holds S(), the fault-injection globals gOperations and gFailError, Gate, FromErrno, the path helpers (IsSep, AddParts, Resolve, Text, ValidPart, HostPath), the lock helpers and the directory-entry helpers. A second block near the volume code wraps RootOf and Clamp32. When I read Resolve or TakeShare, I can only learn that it is internal by scrolling up and finding where the namespace opened. The formatting, layout and file-access sources follow the same pattern, so I want one convention across all of them.

Types cannot be marked static, so they are the only things that genuinely need an anonymous namespace. Functions and variables can carry their linkage themselves. So I narrow each anonymous namespace to the struct and enum declarations: the sharing enum with Drive, State and Slot, and WinPath on its own. Every free function and global then gets `static`. The alternative is to leave the big blocks in place and add a comment at the top of each. That still leaves the linkage of any one declaration hidden from someone reading it. Moving everything out of the namespaces is not possible, because the types still need internal linkage.

Some edge cases need care. kShareBase is a namespace-scope constexpr, which already has internal linkage. Marking it `static constexpr` is redundant but visible, and I do the same for the layout constants in the other file. HostPath and RootOf have default arguments, and `static` sits before the return type without touching them. The template Load in the layout file takes `static` after its template header. S() returns a reference to State, a type in the anonymous namespace. That is fine, because a static function may freely return an internal type. The enum constants kHasRead through kDeniesWrite stay inside the namespace. PLFind sits above everything and is outside any namespace already, so it stays as it is.

Nothing in these blocks could have been used from another translation unit before, because all of it was internal already. No header or caller has to change. The public entry points, such as PLFileFindClose and PLFileDiskFree, stay outside any namespace and keep external linkage. I still need to look through the stretch of the file between the helpers and the volume section, in case another anonymous namespace or a static-less helper hides there. I also need to check the rest of the formatting source: its Output and Area types are already being split out from Put, Add and the other helpers, and the remainder should follow the same rule.

Beyond this file, the same edit applies to the field-layout source (the index variables, the date check, the walk budget and CheckSpan) and to the file-access source. In the file-access source the whole anonymous block holds only functions and variables, so the namespace disappears entirely. Where a line grows past the column limit, such as the CheckSpan signature, I rewrap the parameters.

Since behaviour is unchanged, the existing file, layout and formatting tests should pass without edits, and those are what I would rely on. The useful extra check is at build time. A warning that flags a non-static definition with no prior declaration, if the toolchain offers one, would catch a helper I missed. Listing the object's exported symbols should show only the public PL entry points and no helper names.